The simulated Modbus peer used in tests cannot imitate some device behaviours. These are paged register windows chosen by writing a page number to a selector holding register, windows that echo a wrong page, side effects triggered by writes, and devices that answer coil reads with one byte per coil. Tests need these so the client's handling of such devices can be checked.

Today SimPeer only lets a test preset single holding, input or coil values per unit under `mu_`. The RTU handler stores writes and echoes them, and it has no way to react to them. Coil reads are always bit-packed into (count + 7) / 8 bytes, with count limited to 1..2000. To model paged devices I give each unit in the map a list of paged windows keyed by selector, page and window. SetPagedWindow replaces the words of an existing entry for the same key instead of appending a duplicate, so a test can update a page. ScriptWrongEcho queues a limited number of bad echoes and ignores times ≤ 0. SetWriteHook stores a callback, and the header says an empty function clears it. SetOneBytePerCoil flips a per-unit flag. Each setter takes the same lock as the existing ones and creates the unit with AddUnit.

The handler then has to call AfterWrite after every coil and holding write, single or multiple, passing 0xFF00 or 0 for coils. In one-byte-per-coil mode, reads cap count at 250 so the byte count still fits. Tests should pin that write-driven page fill, that the wrong echo is consumed after `times` selections, that the hook fires with the right values, and that the coil reply layout and the 250 limit hold.